In the test case about file names that contain quote characters, the literals with embedded quotes are hard to read because of their backslash escapes. Write them so a reader sees exactly what the user types and which file name is meant. The test's behaviour must stay the same.

The test case "names holding quotes, typed alone or among others, load those files" creates a file whose name holds a double quote. It then types two strings into the load dialog: the bare name, and a quoted list that also names real.txt. Each of these is written as an ordinary string literal with escaped quotes. That makes it hard to tell which quotes are part of the file name and which ones the user types as delimiters. This matters most in the second string, where both kinds appear together.

I'll switch those three literals to raw strings using the default R"( … )" delimiter. None of the texts contains the sequence )", so a custom delimiter isn't needed. The QStringLiteral wrapper still works around a raw literal. The const char* loop and QString::fromUtf8 stay as they are, because the bytes don't change. The plain names b.txt and real.txt have no quotes, so I leave them alone. The assertions need no change, since the typed input is byte-for-byte identical.